The database check reports "negative envelope values" on healthy fingerprints. It counts every 16-bit word with its top bit set anywhere in the index blob, but negative amplitudes and band bytes of 128 or more are normal, so clean databases produce noisy, misleading findings. The check should flag only what a real record can never hold: a peak offset outside its half-second window. The size-consistency check also multiplies the stored record count, which can come from the file as any 64-bit value and so can overflow. It must give a correct answer for every value.

In CheckDatabase::CheckFingerprints each row's records column is compared with the blob size as records * 12 != size. Then a loop walks the blob two bytes at a time and adds the top bit of every odd byte, treating the blob as signed 16-bit words. Neither step understands the record layout. The word scan fires on ordinary data, because negative amplitudes and band bytes of 128 and above are legitimate. The multiplication takes an untrusted 64-bit value from the file and can overflow, which may make a mismatched row look consistent.

For the size I avoid multiplying altogether. The row matches only when records is non-negative, size is an exact multiple of the record size, and records equals size divided by the record size. A negative count, a ragged blob and an absurdly large count then all fall into the mismatch report. I take the record size from IndexRecord::kSize instead of the literal 12, so the check follows the format definition.

For the content check I decode each whole record with IndexRecord::Decode and count those whose position is kHalfSecond or more. kHalfSecond probably comes from the sample buffer header, which is why I include it. Such a position is the one value a record cannot hold, and no indexer writes it. I considered checking more fields for range, but amplitudes and band bytes have no invalid values, so they would only reintroduce false alarms. The loop stops at the last complete record, so a trailing fragment is not decoded. A ragged size is already reported by the size check. I keep the existing report line and pass it the new count.

Tests should cover a few cases. A blob of valid records with high-bit amplitude and band bytes must produce no content finding. A record whose position is at or beyond the half-second window must be counted. A records value near the 64-bit maximum, and a negative one, must both produce the size-mismatch report. A well-formed row, such as 60 records in 720 zero bytes, must pass cleanly.